Charts with many labels call the text-drawing routine for the same strings over and over, and text rendering costs a lot. Reusing an earlier rendering of a string must still give exactly the pixels gd would draw itself, with no visible drift. That has to hold for multi-line text, text clipped at the image edge, larger sizes, and the same string drawn at a shifted position. Today nothing checks that equality, so a change to the reuse path could alter label pixels silently.

kgr_DrawString draws a label into a palette gdImage in a given colour index, using the font and size last set through kgr_TextMeasure::SetFont. The reference for what it should produce is gdImageStringFTEx with the font path from kgr_FontFind, angle 0, and gdFTEX_LINESPACE set to 1.05. If the routine keeps the pixels of a rendering and stamps them again on later calls, the stamped result can drift from gd's output. A cache keyed only on text and size would reuse pixels for a different origin. Clipping could be applied before storing, which loses pixels. The second line of multi-line text could be placed with a different line spacing.

I want a test in which the reference is gd itself, not a stored image, so every case compares against what gdImageStringFTEx really paints. For each case I set up two 80 by 40 palette images with the same two allocated colours. On one I draw with kgr_DrawString twice, so the second call goes through any reuse path. On the other I call gdImageStringFTEx once and assert it returns nullptr. Then I count every pixel whose palette index differs and expect zero.

The cases cover the edge conditions: a plain string, "two\nlines" for line spacing, a start at x = -7 so the left side is clipped, a wide string near the bottom-right at size 14, and "deflate_stored" again at (11, 21) after (10, 20), which catches a cache that ignores position. I also require more than 20 pixels in colour 1 in gd's image, so a case where nothing is drawn cannot pass by comparing two blank images.